The reverb costs far more per sample when a host calls it with small blocks, such as 16 frames, than with large ones. Every call pays a fixed setup and teardown cost for the output filters. The spring type also does wasted work at the edges of each chunk. I want short-block processing to be cheaper, with output that stays bit-identical to the per-sample form, at every block size and across automation. A reset between short blocks must still start from a clean state. Hosts commonly run small buffers, so this matters in practice.

At the moment, `process` builds two `SmoothedBiquadPair` values from the four `SmoothedBiquad` units on every call. One pair holds the high-pass filters and one the low-pass, left and right side by side. At the end of the call it copies them back with `store`. For a 4096-frame block that copy is noise. For a 16-frame block it is a real share of the call, and nothing changed in the filters except their states.

I plan to keep the two pairs as members next to the units, with a flag that says whether the pairs or the units are authoritative. `process` loads the pairs only when the flag is clear. At the end of the block it writes them back only if the filters were gliding. Settled filters stay in the pairs from one call to the next. The alternative would be to make the single units cheaper to pack, but that still moves the same data on every call. Keeping the pairs resident removes the traffic entirely in the common settled case.

The cost of this is that every other path that reads or writes the units must first flush the pairs. Otherwise it works on stale coefficients or states. That covers `prepare`, which sets glides on the units. It covers `setParameters`, after its early return for an unchanged record so the repeated per-block call stays cheap. It covers `reset`, which clears the units, and `snapToTargets`, which snaps them. A small `writeBackFilters` helper that stores the pairs and clears the flag keeps these paths uniform. The header also needs the pair type included and the members declared after the units, so the pairs can be initialised from them.

The spring chain runs its stages as a wavefront: at step m, stage t works on sample m − t. Today, during the entry and exit ramps, every group of four stages is computed and then masked lane by lane, even when all four of its lanes are idle. For short blocks those ramps dominate. I will compute the first and last active stage per step and skip any group lying wholly outside that range. Nothing downstream reads a skipped group before it has work again. A group that lies wholly inside the range is written unmasked. When the chunk is at least as long as the chain, the ramps have a simple shape. While the wavefront enters, stages 0 to m are active; while it leaves, stages from m − count + 1 to the last are active. A helper templated on the group range, dispatched by a switch on the group index, lets the compiler drop the untouched groups and apply masks only at the two edge groups. Chunks shorter than the lag keep the general masked path for every step.

The edge cases are a chunk of exactly lag length, where the middle loop runs zero times, and m values at group boundaries, where the lane mask must be all-true or select one lane. The last step of the exit ramp is another: there the first active stage is the final one, so only group 3 with a single lane runs. Each lane must still perform exactly its scalar operations in order, so results stay bit-identical.

For tests, I will add cases to the per-sample comparison with 16-frame blocks, including a spring case mixing 16 and 5. I will also add a test that runs short blocks, resets, and checks that the output matches a fresh instance, because a missed flush in `reset` would leak filter state. A benchmark that cuts each block into 16-frame calls for plate and spring will show the per-call cost.